When a window opened over another refuses to close (for example, the user cancels an "unsaved changes" prompt) while it is hidden, such as inside a minimized MDI subwindow, the code treats it as gone. The windows it was keeping switched off come back on, and its subwindow gets closed, although the window is still open. A window should count as gone only when it really is gone. What it holds off should stay off, and its subwindow should stay, for as long as the window still exists, whether visible or not.

Right now two helpers decide from a close event whether a window has gone. `OpenerSwitch` installs an event filter on the opened window. On `QEvent::Close` it queues a zero-delay timer that calls `release()` if the window is gone or `!window->isVisible()`, and `release()` lets go of every held widget in reverse order. `SubWindowCloser` does the same check for the MDI holder: after a close event it closes the subwindow if the holder is visible and the window is gone or not visible. It also closes the holder, queued, when the window is destroyed.

The visibility test is the flaw. It tries to tell a close that went through from one the window's own handler refused. But a window can be hidden for other reasons. Inside a minimized subwindow the inner widget is not visible, while the subwindow itself can still count as visible. So a refused close there looks exactly like an accepted one. The opener and everything above it get switched back on, and the subwindow is closed under a window that is still alive. Checking visibility more carefully, for instance by also looking at whether the subwindow is minimized, would only patch one known case. Any other way of hiding a window would bring the bug back.

Destruction is the only signal that cannot be confused with a refusal, so I tie both behaviours to it. In `SwitchOffWhileOpen` and in `HoldInSubWindow` I set `Qt::WA_DeleteOnClose` on the opened window. A close that goes through then destroys it, and a refused close leaves it in place. `OpenerSwitch` is already a child of the opened window, so it dies with it. Its destructor can do the letting go directly, keeping the reverse order so the direct opener comes to the front last. That removes the event filter, the `release()` helper and the `released_` flag, since a destructor runs only once. `SubWindowCloser` goes away completely. The queued `destroyed`-to-`close` connection it set up is enough on its own, and I make it directly in `HoldInSubWindow`. It stays queued for the same reason as before: a subwindow that is destroying its own window should not be closed again from inside its destructor. The holder keeps `WA_DeleteOnClose`. Once the timer lambdas are gone, the `QTimer` include may no longer be needed here, but `letGo` probably still uses it, so I need to check before dropping it.

The main cost is that closed windows are now deleted. Any caller that closes such a window and then reads from it, reopens it, or keeps a raw pointer to it has to be checked across the project. It would now be left with a dangling pointer or nothing at all. The held widgets are stored as `QPointer`, so an opener destroyed before the opened window is simply skipped by `letGo`, as it is now, assuming `letGo` handles a null pointer. Also, the `OpenerSwitch` destructor now runs while the opened window is being torn down. Whatever `letGo` does has to be safe at that point. Its trailing lambda suggests it already defers its work, but I need to confirm that.

Nesting should behave as before. A window opened over another still copies what that one holds. Closing the lower window first, if it is allowed at all, switches nothing on early, because the upper window's switch still holds those widgets until it is destroyed.

Tests should cover a window in a subwindow whose close is ignored while the subwindow is minimized: the opener must stay disabled and the subwindow must remain. The same refused close on a plain, non-MDI opened window that is hidden must also leave the opener off. An accepted close must destroy the window, re-enable the opener and close its subwindow. A two-level chain must re-enable everything only after the top window is destroyed, with the direct opener raised last.